Two tools each build their own list of calibration files for the output-collision check, and they disagree: one skips empty paths, the other does not. Both should treat calibration files the same way. The output folder's record-file and lock-file paths should also be defined alongside the run-record code that uses them.

Right now check_files builds the calibration inputs with its own loop and never skips empty paths. other_inputs in the batch tool uses one loop for calibration_files and a second loop that skips empty optional paths, such as transformation and the intrinsics. Both give the label "the calibration file " plus the path. I will declare one helper in this header, next to check_run_files, that skips empty paths. Both callers then use it, and the batch tool can put all its paths into one vector first. A test should check that an empty path produces no entry, and that a non-empty path keeps the same label as before.

This header also declares run_record_path and run_lock_path. The run-record code builds those same paths itself through folder_file with RUN_RECORD_NAME and RUN_LOCK_NAME. I will move both declarations into the run-record header and define them in the run-record source with folder_file. decide_alone and claim_output_folder can then call them. This file also no longer needs the run_record include. Any other callers probably still need a check that they include the new header.